The benchmark program only times the plain similarity report against a plain loop and a Python Levenshtein baseline. It says nothing about what the report's options cost. Folding accents, sorting the words, writing CSV (where each group takes a second pass over its own names) and suggesting a rename table could each slow a run by an unknown amount. I want a way to run the benchmark, with a `--options` argument, that times these variants on the same set of realistic names. It should print each variant's time next to the plain report, so regressions and the cost of the grouped second pass become visible.

Right now main builds a table of names, thresholds, pairs listed and timings of a plain loop, the report and a Python Levenshtein run, all against the plain report. Nothing in the program exercises ConversionSettings beyond its defaults. The CSV report is now changing: writeGroups either reuses pairs kept from the first pass, up to kKeptPairs, or measures each group again. measureRows also skips threads for fewer than 64 rows. So I need numbers showing how the option paths compare with the plain RTF report on the same input.

I'll add a separate mode that returns before the usual table, chosen by `--options` in args. It uses realisticNames(20000, random) and the temporary folder. A small table of variants pairs a label with a std::function that adjusts a default ConversionSettings. That is why <functional> gets included. There are four variants: plain RTF; foldAccents with tokenSort; CSV alone; and CSV with folding, sorting and a suggestRenamesPath inside the folder. The last lambda captures by reference because it needs the folder. A data-driven list keeps the printing loop uniform and makes later variants cheap to add. The alternative is repeating the timing block four times.

Each variant runs three times and keeps the best nsecsElapsed in seconds, which damps scheduler noise. The ReportNames value (counts all 1, first number 1) is rebuilt inside the timed loop. I'm accepting that its small construction cost is counted. writeSimilarityReport gets the rename flag from whether suggestRenamesPath is set. Its result is bound to a local only so the call isn't discarded. The first variant's best time is the divisor for the ratio column, so plain always prints 1.00. The header line reports the name count and labels the threshold as 80. I still need to check that the default settings actually use 80 rather than hard-coding it here. The VertexLists object constructed per variant is unused and could probably go. After each row I flush stdout so partial results show up on long runs.

This is benchmark code, not a test, so the check is to run it and see four rows with sane ratios. Any test of the report options themselves belongs with the report code: kept pairs versus re-measured groups should give identical CSV output.